The hint before a throw marks only the dice the strongest computer would keep. A die the player is already holding but should throw again gets no mark at all, so the player cannot tell it apart from a die the hint simply ignores. That is exactly the die the player has to act on, by letting it go. The hint should point such dice out with their own mark that is plainly different from the "keep" mark. The difference must show in colour and also in shape, so that people who cannot tell the colours apart can still see it.

Today the mark widget draws one look only. TMarkWidget, a child of the gadget's native widget, paints a green badge in the top-right corner, with a white tick in it when the radius reaches 8. Round a button it also draws a green frame. SetMarked treats any non-zero value the same way: it creates the mark if there is none, raises it and shows it. GadgetMarked answers only 1 or 0. Nothing in the widget carries the difference between "keep" and "let go", so the hint code cannot express a release even once it knows which held dice the engine wants thrown again.

I want a second kind of mark, and the plainest place for it is the widget itself. I give TMarkWidget an int kind, set in its constructor, and choose the colour in paintEvent from it: MARK_GREEN stays for keep, and a new MARK_ORANGE, 214/96/0, is for release. The button frame and the badge fill both use that colour, so a marked cell and a marked die stay consistent. Colour alone would fail the people the existing comment already worries about. So the release badge gets its own white stroke, an arrow pointing up and out: a vertical shaft from +0.5r to −0.5r with two barbs back down to ±0.4r, −0.1r. It is drawn with the same round-capped pen as the tick. Below radius 8 both kinds are bare discs, exactly as the tick is skipped today, so at that size only the colour tells them apart.

An alternative would be a second widget class or a separate SetReleaseMarked call. But SetMarked already takes an int, and the header can simply define MARK_KEEP as 1 and MARK_RELEASE as 2. Old callers that pass 1 keep working unchanged, and any other non-zero value falls back to keep, so nothing stray turns orange. GadgetMarked then returns the stored kind instead of 1, which lets callers and tests ask which mark a gadget carries.

The one real edge is re-marking a gadget that already has a mark of the other kind. Today SetMarked would just reuse the existing widget. Now it must compare mark->kind with the wanted kind, store the new one and call update(), otherwise the old colour lingers until something else repaints. Removal with 0 still deletes the widget, so a later mark starts fresh with its kind. The event filter that keeps the geometry in step with the parent is not affected.

Elsewhere, the hint code has to pass MARK_RELEASE for dice that are held but not in the engine's keep set. It should add ", Tipp: freigeben" to their accessible name where keep gets ", Tipp: halten", and use MARK_KEEP for the cell choice. The header comment needs rewriting to describe both marks and what GadgetMarked returns. The file's own opening comment should also say that orange with an arrow means "let go".

A test should pin the following. SetMarked with MARK_RELEASE then GadgetMarked returns 2, and with MARK_KEEP or 1 it returns 1. Switching kind on an existing mark changes what GadgetMarked reports without creating a second child widget. Marking with 0 afterwards gives 0. A hint on a hand where a held die should be thrown again should leave that die's panel at MARK_RELEASE, and the dice to keep at MARK_KEEP.